The comment on writeTemporaryFile promises a name ending in "random characters". Callers may then expect unpredictable names, or may worry that two calls could collide. The comment should state the real guarantee: the suffix differs from that of every other call. Nothing else about the contract changes.

Today the header says writeTemporaryFile names the file `stem` plus random characters. That wording is both vaguer and stronger than what callers rely on. What matters is that no two calls get the same suffix, so each call gets its own file, and the exclusive, no-symlink creation handles the rest. The suffix generation elsewhere is probably changing, or already works, in a way that guarantees distinctness, perhaps from a counter or process-unique source, rather than randomness. "Random" would then be misleading. I want the comment to describe the guarantee, not the mechanism.

The rest of the contract stays word for word. The file is created exclusively, never through a symbolic link, then given `mode`, and the function returns the path or nothing, leaving nothing behind on failure. I still need to check the implementation matches the new promise. A test should pin down that repeated calls with the same folder and stem always return different paths.